Inspecting a Matroska or WebM file that has a video track always falls back to FFmpeg, even when its tags are read directly. Only sound-only files get their length and sound read from the headers. For common video codecs (H.264, H.265, VP8, VP9 and AV1) I want inspect to report length, picture size and whether there is audio straight from the file. The values must match FFmpeg's report exactly, and files whose size cannot be told reliably should still go to FFmpeg. This avoids launching FFmpeg for ordinary video files.

Today the reader builds `MediaHeaders` by walking `tracks_list_`, setting `has_audio` and noting whether any track is video. Unless only tags are wanted, it returns `std::nullopt` after the walk if there is a video track, and the caller then asks FFmpeg. The comment there says why: a picture's size is the decoder's, and the track's fields may not tell it. So every video file pays for an FFmpeg run just to learn its size.

The caution is right for some codecs and wrong for others. For H.264 and H.265, `PixelWidth` and `PixelHeight` in the `Video` element are whatever the muxer wrote. The decoder takes its size from the sequence parameter set, after cropping. An encode at 202x150, which is not a multiple of the macroblock size, is exactly where these two can drift apart. For VP8, VP9 and AV1, the decoders agree with the track's pixel fields. So I handle the codecs differently rather than trusting the track fields everywhere. H.264 and H.265 are sized from the configuration record in `CodecPrivate`, through `avc_config_size` and `hevc_config_size`. I still need to check whether those exist in usable form or need writing, and whether they apply cropping the way FFmpeg does. VP8, VP9 and AV1 take `PixelWidth` and `PixelHeight` directly. Any other codec leaves the track's size unset.

In `read_tracks` I keep `CodecPrivate` as a view into the entry. I also descend into the `Video` master with `each_child` to pick up width and height. I return that walk's result, so a malformed `Video` body fails the track entry as other malformed children do. The track-field path only accepts both values when they are present, greater than zero and at most 65535. A zero, a missing value or an absurd value gives no size rather than a wrong one. `Track` gets an optional size pair, filled only for video tracks.

In the header assembly, the first video track decides the size. If it has none and this is not a tags-only read, the whole read returns `std::nullopt` and FFmpeg takes over as before. A tags-only read just copies the possibly empty size and carries on. This means a file whose first video track is an unsupported codec falls back even if a later track could be sized. That is intended, because the reported size is the first picture's. Sound-only files behave as before. Duration handling stays as it is. The file's opening comment needs a clause saying that a picture whose size only its decoder tells still goes to FFmpeg for length and size.

Some things need a look but should not change here. The tags paths should be untouched apart from the new optional size. Attachments and chapters still push the file to FFmpeg elsewhere, so cover art should not be mistaken for the picture.

The test should generate real files with FFmpeg and compare `read_media_headers` against `parse_media_report` of FFmpeg's own report. It should check duration, size and `has_audio`, and fail loudly if our reader gave up. The cases are an H.264 MKV at the awkward 202x150 size to exercise cropping, a VP9 WebM at 96x54 with Opus, and a FLAC-only MKV to keep the sound path covered. That test file will need the media tools header for the report parser.